Lap suggestions above the cage bottom are unreliable in cages whose sections grow lighter downwards. Today a lap is judged against the whole cage at once and against the strongest lap found. The lower laps are weaker, so they are dropped, while chance pole pairs from bar remanence in the heavier upper part can get through. A lap should be suggested only where it stands clearly out of the cage's own unevenness at that depth. Then light lower laps are still found, and chance pairs in strong regions are not taken for laps.

Right now FindLaps builds a pair score per depth. It takes every pole filter no wider than kLapFilterMax, flips each one to the sign of the bottom, and sums opposite-sign-above-same-sign pairs at half spacings of 0.4, 0.5 and 0.6 m. It then takes the median of the positive scores above bottom.depth - kLapClearOfBottom. A peak must reach the larger of kLapThreshold and kLapOverChance (4) times that median. After sorting, any peak under kLapOfStrongest (0.35) of the best peak's score is cut. Both tests are global. In a cage whose sections lighten with depth, the laps and the remanence noise both scale down. The median is set mostly by the heavy upper bars, and the strongest lap is an upper one. A genuine lower lap that clearly stands out of its quiet surroundings can still fail both tests. Meanwhile a chance pair up top can clear a median that the quiet lower cage has pulled down.

The fix is to judge each lap locally. While filling the scores, I also record an unevenness per depth: the largest absolute filter answer over the same narrow filters. For a candidate at index j, I take the median of that unevenness over a window from 1.5 to 6 m on either side. It leaves out everything closer than 1.5 m, so the lap's own two poles don't inflate its reference. The window is cut off at the last index no deeper than bottom.depth, because the bottom pole itself would otherwise dominate. I divide the score by that median and call the result clarity. A peak counts only if its clarity is at least 3.

I considered keeping the global scheme and only loosening kLapOfStrongest. That would just trade missed lower laps for more false upper ones, because the underlying trouble is that the reference level varies with depth. A local median also copes with isolated strong bars better than a local mean or max would.

Edge cases come next. In a very quiet cage, or near the ends where the window is short, the median could come out tiny or undefined. Dividing by it would make any peak look clear, so the reference gets a floor of 2, roughly twice what noise alone gives. I still need to check what MedianOf returns for an empty vector; the floor covers a zero return. The absolute kLapThreshold stays as a first gate, so weak peaks are never scored at all. The peak conditions on neighbours, on clearance from the bottom and on the kLapSpacing start offset stay as they are. Sorting is now by clarity rather than raw score, so whatever follows the loop sees laps in order of clarity. I should check that any later spacing logic between laps still behaves sensibly with that ordering.

Some smaller changes go with this. The constants kLapOverChance and kLapOfStrongest go away, replaced by the window bounds, the unevenness floor and the clarity ratio. Since I keep the window as a pair of numbers and move the vector into MedianOf, the file needs to include <utility> explicitly. The old local named floor disappears.

Tests should cover these cases. A synthetic cage whose sections and laps lighten steadily downward should get every lap reported, including the lowest. A cage with strong, uneven upper bars should report no pair that merely reaches the old global threshold. A near-noise survey should show that the floor stops a modest bump from being called a lap. It is also worth a case with a lap close to the bottom, to confirm the cut-off window never reaches the bottom pole.